The render tool names its input and output files with JUCE file objects, which carry names as text. A file whose name is not valid text can be mangled on the way in or out, so it cannot be read, or the output lands under the wrong name. I want audio reading and writing, and the run report's input and output fields, to keep every file's exact name. A supported extension should be exactly .wav, .aif, .aiff or .flac, in any letter case. Output should be written inside a chosen destination folder without ever touching other names.

Today `Reader::open` takes a `juce::File` and first asks whether it exists as a file. It then opens a stream, so one name is checked and then opened in two separate steps. The only messages it can give are "no such file" and "permission denied or not a file". `Writer` keeps two `juce::File`s, the target and a partial file, and its destructor deletes the partial one when writing never finished. `isSupportedExtension` passes the file's extension string to JUCE's format manager, which accepts whatever JUCE has a format for. All of these hold names as `juce::String`, and that is where names that are not text get lost.

I'll move the interface to `std::filesystem::path`. The reader overload will open the name exactly once through a helper that only accepts a regular file. It will report that helper's own reason and show the name through a lossless rendering, not a full path name. For writing, the main entry will take a shared handle on an already opened output folder plus a name inside it. The `Writer` will keep the folder, the name and the partial name rather than absolute files, so creating, renaming and cleanup all happen relative to that one folder. I'll keep a path overload that opens the parent folder, which must already exist, for the single-file case. I'll also keep the `juce::File` overloads of `read` and `write` next to the new path ones, so callers not yet converted still build. Those callers probably still need a look.

For extensions I won't trust text conversion. I'll take the extension's raw units, lower-case ASCII letters, turn anything non-ASCII into '?', and then compare against the four formats before asking JUCE. That makes ".WAV" work and rejects every other format JUCE happens to know. The run report's `Record` input and output, and its `readAll` and `Writer::open`, move to paths too, so names stay exact in JSON.

Tests should cover several things. A name containing bytes that are not valid text must read and write back under the identical name. Upper- and mixed-case extensions must be accepted, and an extension outside the four must be refused. Opening a directory as a reader must fail with a stated reason. A `Writer` destroyed before it finishes must remove its partial file from the folder and leave no other file behind. Writing to a path whose parent folder is missing must fail with an error, not create the folder.